The broker startup in the benchmark still reports failure the old way: it returns a bool and fills a caller-supplied error string. Meanwhile the helpers it relies on, such as writing files atomically and spawning child processes, are moving to a common result type that carries either success or the reason for failure. Broker startup should report failure through that same result type, with the same Polish messages as before, so callers handle it consistently. The wait for mosquitto to report that it is running should also be easier to read on its own.

Right now BrokerProcess::start picks a free port, writes mosquitto.conf atomically and constructs a ChildProcess. It checks started() and copies error() into the out-parameter. Then it polls the log until kRunning appears or kStartTime runs out. The port check and the write check share one condition, and a ternary decides which message follows the "nie można przygotować brokera: " prefix. That is awkward. It also depends on WriteFileAtomically's out-pointer, and on ChildProcess having a public constructor plus started() and error(). The ChildProcess API is being replaced by a static Start that returns a Result holding a unique_ptr, and WriteFileAtomically is probably moving to a Status return like WriteStateFile has. So this function has to follow.

I'll make start return hall::Status. The port failure becomes an early return with its own message. A failed write returns the prefix plus the write error. The process comes from ChildProcess::Start, and its error is passed through unchanged. The log-waiting loop moves into its own member, awaitRunning, which returns Unexpected with "mosquitto nie wystartował w ciągu 5 s: " plus whatever was read so far, or an empty Status once kRunning is seen. Splitting it out keeps each function focused on one step. awaitRunning also needs a declaration in the header, and every caller of start must stop passing an error string and check the returned Status instead.

A few edge cases need care. When port_ is 0 we now return before building the config path, which is harmless. On a failed start process_ stays unset, so log() and the destructor must handle a null process. That is worth checking before it gets called. A test should pin down each failure message. It should cover a missing free port, an unwritable directory, and a broker that never logs kRunning before the deadline, and it should check that a normal start returns a success Status.